The maintenance screens for Ethernet settings, firmware update and firmware information can't be opened from the application today, because the window registry has no way to create them. They should open like every other form, so technicians can reach these maintenance functions.

App::registerWindows fills factories_, a map from WindowKind to a lambda that allocates a form. It already covers the switch test forms, SequenceForm1, SequenceForm2 and BrowseForm. Requesting a window kind that has no entry probably fails or does nothing, depending on how the lookup is written, and that still needs a look. The maintenance forms have their own headers under maintenance/, but nothing here creates them. I'll include EthernetForm.h, FWForm.h and FirmwareInfoForm.h and add three entries in the same default-constructing lambda style as the others. That keeps window creation in one place, so I'm not adding a separate path for maintenance windows.

This relies on WindowKind having EthernetForm, FirmwareInfoForm and FWForm values, and on each form being default-constructible. I need to confirm both in the enum's header and in the form classes, and check that the build lists the new sources. A test should ask for each of the three kinds through the app's normal window-opening path and check that a window of the right type appears.